The exit status does not reliably report whether uploads finished. Its uploads bit is cleared as soon as the last accepted file is confirmed, even if other files in the same run were refused, aborted, never offered, or had names that were too long. So a run that lost files can still exit as if every upload succeeded. A run where every file was already at the peer may keep the bit set, although nothing is left to do. The bit should clear only when every named file was sent or was already at the peer. Downloads need the same guarantee.

Today the uploads bit, EXIT_UPLOADS_OUTSTANDING, has exactly one place where it is cleared: confirm_sent, when sending.figures.files_left drops to zero. That test does not look at how other uploads ended. Several paths end an upload without success, and each only calls finish_entry and moves on: offer_refused for a refusal other than ST_HAVE_IT, not_offered, send_offers when build_offer returns zero length (STATUS_NAME_TOO_LONG), and abort_upload for every file it drops. Nothing records these failures, so a confirmation that arrives later still clears the bit. Refusals with ST_HAVE_IT go through offer_refused and never reach confirm_sent, so a run in which every file was already at the peer probably never clears the bit.

Recounting at the end cannot fix this, because finished entries are gone by then. What I need is a sticky record: a flag in send_state, set once for the run whenever an upload ends with any letter except ST_HAVE_IT. I will route every non-confirming end through one small wrapper around finish_entry that sets the flag. Then a later confirmation cannot wipe the failure out. The flag only ever goes from zero to one.

Clearing the bit then becomes one check, called from both confirm_sent and the ST_HAVE_IT branch of offer_refused. It clears the bit only when all of these hold: no failure has been recorded, files.upload_names_missing is not set (so names given that could not be found still count against the run), files_left is zero, and upload_queue, offered_queue, send_queue and in_transit_queue are all empty. I check the queues because files_left probably counts only accepted files. A file still waiting to be offered, or an offer the peer has not answered, should keep the bit set. confirm_sent still finishes the last entry with ST_UPLOADS_DONE and frees the others as before. Only the clearing moves into the shared check, which runs after the entry has left in_transit_queue.

The download side needs the mirror change. accept_incoming sets EXIT_DOWNLOADS_OUTSTANDING at each acceptance. confirm_received clears it only if no accepted file has been dropped. abort_download and on_peer_abort mark download_failed when a current or queued incoming file is lost. The header structs each gain their flag. I should still check that nothing else clears either bit directly, and that upload_names_missing is set where I expect.

Tests should cover these runs:
- One file refused (for example ST_EXISTS) and another confirmed afterwards: the uploads bit stays set.
- Every file answered as already at the peer: the bit clears.
- A name too long to offer: the bit stays set.
- An abort in the middle of a transfer, followed by successful files: the bit stays set.
- A named file that is missing: the bit stays set.
- A confirmation while offers are still pending: the bit is not cleared early.
- A download aborted partway, followed by a confirmed download: the downloads bit stays set.